NEC-2 warns when a source sits on a short segment beside much longer ones, but it says nothing when a lumped load sits in that position. A trap dipole shows the gap. If its arms are re-segmented so that they are several times longer than the trap segments, the impedance NEC-2 computes shifts noticeably, and the run gives no hint that the result is suspect. I want each lumped load that sits on one segment, in a short stretch between much longer segments, to get a "results are unreliable" line. The line should name the load, its wire and segment, and the lengths involved. Decks whose loads sit among segments of their own length should get no such line.

The geometry-side helper today handles sources only. `source_segments` takes each placed source, checks that its segment number is within `segment_count`, and fills a `SourceSegment`. It finds the wire tag from `seg_tag`, counts the segment's position on that wire, and records the segment's length and what joins each of its ends. The driver turns that result into source warning lines. Loads need a similar view, but the question they raise is different. A source cares about its own two neighbours. A trap usually spans a short stretch of equal segments, and what matters is what lies at each end of that whole stretch.

I will add `load_segments` beside the source helper, taking the `placed_load` entries the driver collects. Wire and place are computed the same way for both sources and loads, so I will move that into a shared `wire_place` helper and let `source_segments` call it. For each load I start with the load segment's length as the stretch and walk outward in both directions. At each step I continue only if the wire runs into exactly one other segment, meaning the end has two members. `single_neighbour` returns that neighbour and which of its ends touches us. I then continue from the neighbour's far end by negating that end. Segments count as the same length when they are within 1e-3 relative of the load segment's length. The first segment that differs by more is recorded in `Beyond` for that side, and the walk on that side stops.

The edge cases need bounds. A wire that loops back to itself has to stop, so I break when the walk returns to the load's own segment, and I cap the number of steps at `segment_count`. I also stop once the stretch reaches the longest segment in the geometry. Past that point no neighbour can be "much longer", so walking further is wasted effort. A geometry with no segments returns an empty result before `max_element` is called on an empty range. Junctions and open ends end the walk and leave `Beyond` at its default. Whether a line is emitted in that case is a decision for the line builder.

Several other parts have to change. The driver must collect only lumped loads: RLC series, RLC parallel and R+jX loads that land on exactly one segment, so distributed loads are excluded. It must clear that list on each preparation and pass it through `LoadJoinLines` after the source lines. The header needs `LoadSegment` and `placed_load`, and the line text and threshold belong in the line builder.

Tests should pin down two things. The trap dipole deck as written gets no load line. After `AutoSegment`, both traps are reported on segment 2 of wires 2 and 4. Every other test deck that runs gets no load line at all.